When a flipbook emitter is stretched below its square frame, the game repeats the frames at their edges, but the effect check says nothing. Authors only find out in-game. The check should warn about this and name the frame images affected.

CheckEffect loops over each layer's emitter. It calls Rise, then adds a Warning when ColourChangeWarning returns text. Nothing looks at how a flipbook texture behaves when the emitter's stretch tween shrinks it. An emitter like "textures/sfx/flame%d.tga" with eight frames and an end stretch of 0.5 shows tiled frames with no finding. I'll put the detection in the flipbook code as FrameTilingWarning, next to the frame logic, and give it the same optional-text shape as ColourChangeWarning. That way CheckEffect only needs the flipbook header and another Warning in the same loop. I won't inline the stretch math here.

The warning has to name the range, for example "textures/sfx/flame1.tga to textures/sfx/flame8.tga". It has to stay silent while the stretch leaves the square alone. The test should pin both cases and the Warning level. The tiled copies probably also change the image count once colour is used: with eight frames it should read "The shaders load 16 images". That count lives in ColourImages or the flipbook code and still needs a check.